A file with two names (hard links) in two projects gets two captures, one known by the file's id and one by its path's id, and each can hold its own notes, tags and Collections. If one name moves to another project, through the program or by a rename outside it (while it runs or while it is closed), the next start can hand one name's records to the other. Which name wins depends on the order the folder lists the projects in. Each name should keep its own records across a start, whatever that order.

Within one run the scan already settles which name of a hard-linked file carries the file id: the name that had it in the last pass keeps it, and the other falls back to its path's id. A library's first pass after a start has no last pass to consult. So the file id probably goes to whichever name the directory listing yields first. If the moved name's new project lists before the unmoved one, the moved name takes the file id and, through the rekey, the records and memberships that belonged to the other name.

The cause, as I read it, is that nothing from before the quit reaches that first pass. What survives a quit is the records' saved places, a path per id. I want the scan to take those places as its "before" when it has no last pass, so the name whose saved place held the file id keeps it. I prefer this to ordering names by path or some other stable key. A fixed order still breaks when the moved name lands on the other side of the key, and the records' places are the real memory of who had what. The rekey in the collections code needs a matching guard too. When a new id already owns records of its own, as a membership or a metadata record, the carry must leave them alone rather than pour another capture's records onto it. The exception is a carry resumed after a crash, whose memberships may be the old id's already. The rekey loop probably has to be split into a step that carries records and a step that moves memberships, so that this ownership question is asked in one place.

There is one loss I cannot avoid. If the name known only by its path's id is renamed outside the program, its new path yields a new id that nothing ties to the old one. It looks exactly like a new file, so its records are not found. The test has to expect that and nothing more. That name loses its own records, but it must never gain the other name's.

The test should build the layout so that listing order is really exercised. Ten project folders are made, and the order is read back from the directory itself rather than assumed. The two names go in the fourth and seventh listed. The destination is the first, fifth or last listed, so the moved name lands before both, between them, or after both. The cases cross three choices: which name moves (the file id's or the path id's), how it moves (capture_move, a rename plus a rescan while running, or a rename between quit and start), and where it goes. That gives eighteen cases, each in its own folder with its own Collections named by the case number, so they cannot collide.

Before moving, the test checks that exactly one name has the file id, since the whole point rests on that split. Each name gets notes and a tag equal to its own label, plus a Collection holding only it. For the running cases the test waits until the moved path shows up in the snapshot before quitting.

After the restart, for each name at its present path, the test checks four things. The capture exists. Its notes are its own label or empty, according to whether it is expected to keep its records. Its membership in its own Collection matches that same expectation. The check I care most about is the last one: the name is never a member of the other name's Collection. That is the failure a wrong listing order would produce.